Multi-line notes are converted between the database form (CR LF line ends) and the on-screen form (plain line breaks) by hand in many dialogs: price list item card, offer item, order, import definition and note, and comment updater. The conversions differ. Several save paths turn an existing CR LF into CR CR LF. Every memo should load and save the same way, so stored notes stay consistent.

On load, the item card's EditPriceListItem replaces "\r\n" with "\n" inline. On save, SaveCard only replaces "\n" with "\r\n". If the edit's plain text already holds a CR LF pair, that save turns it into CR CR LF. The offer item, order, note and comment dialogs have the same one-way save. The import definition editor does it right by normalising first. Two other files each define their own private MemoToEdit and MemoToStored, and those already normalise CR LF to LF before expanding. So the correct rule exists, but it is copied and not used everywhere.

I'll move that pair into one shared header, platform/text/MemoText.h. I'll delete the two private copies and call the shared functions from every memo load and save, including both spots in this item card. Fixing each inline replace in place would leave the duplication and let the next dialog drift again. Loading behaviour stays the same: CR LF becomes LF. Saving becomes idempotent for text that already has CR LF. A lone CR is not touched by either function, and that still needs a look. A test should pin down several cases. A text with mixed LF and CR LF must store as pure CR LF. Stored-to-edit-to-stored must round-trip unchanged. Empty strings must pass through.